When a dialog template points a static icon or bitmap control at an image resource that is damaged and can't be decoded, opening the dialog pops up a wx error message box. The splash screen already keeps quiet about the same problem. A broken image resource in a dialog should just leave the control empty, with no message shown to the user, so that both places behave alike.

Today the ResourceImage helper in the dialog code maps the title to an id through CResourceRegistry::IdFromName. It then calls CHarbinax::FindResource, makes sure the image handlers are initialised, and loads the bytes through a wxMemoryInputStream with wxImage::LoadFile. It has no wxLogNull, so when decoding fails wx logs an error, and with the GUI log target that likely shows up as a message box. CSplashScreen::SetBitmap has its own copy of the same loading code, and that copy does silence the log. I'd rather not add a second wxLogNull by hand. Instead I'll move the lookup-and-decode step into a shared LoadResourceImage(type, id) in a new ResourceImage header. It returns an invalid wxImage when the resource is missing or undecodable, and it owns the quieting. Both callers then drop their mstream/image includes. The dialog helper only checks IdFromName and converts to wxBitmap when the image IsOk.

The test should build a dialog whose SS_ICON item refers to a broken resource (#132), with a counting wxLog set as the active target. CreateFromTemplate should still succeed, the static bitmap should be empty, and zero messages should be logged. I'll probably need to check that the test resources actually include a damaged entry with that id.